The flash engine's fault tests include a long scenario where the chip goes silent partway through programming, and every later operation is then checked against it under a wall-clock limit. The suite is being tidied alongside other test reorganisation. This scenario should leave this file, so the fault tests stay focused and don't hinge on a hand-counted byte offset and a timing bound.

The test `ChipThatStopsAnsweringMidOperation` sets `stopAfterHostBytes` to `HostBytesSinceReset() + 136 + 60`. That offset is meant to land in the middle of the second chunk's data. It then programs four 128-byte chunks and expects `Result::Failed` with the exact progress log "range 4", "reset", "Writing", "advance", "reset", "Abort". After that it expects a `NoReply` read with `got` set from 99 to 0, a failed compare with `address` still -1, a failed erase, a `NoReply` start command and a false `SelectBlock0`, all within `2 * kGenerousBound` on a `Stopwatch`. So the test ties together two fragile things: the per-chunk wire size behind the 136, and the exact order of progress calls. Any change to either would break it, even if the fault behaviour is still right.

I could recompute the offset or loosen the log check. But the neighbouring `PulledCableFailsEveryOperationAtItsFirstFrame` already drives every operation against a dead line, and the other files in this round also drop overlapping scenario tests. So I'm deleting this one rather than patching it. Before I do, I need to confirm that `Stopwatch`, `kGenerousBound` and `Log` are still used elsewhere in this file, so the build doesn't keep dead helpers or warn about unused ones. I also need to check that the mid-operation silence fault, `stopAfterHostBytes`, is still exercised somewhere. If it isn't, that fault path goes untested, and I should add a smaller test for it that doesn't depend on a hand-counted offset.